The About dialog's labels (title, version, description) probably expose their control names rather than their visible text to screen readers. Users relying on assistive technology should hear what each label actually says, and a test should guard against this regressing.

The About test already checks the visible text of lblTitle, lblVersion and lblDescription, along with the window size, the palette colour and the missing maximize hint. Nothing checks what assistive technology reports for those labels. A QLabel's accessible name usually comes from its text, but if the dialog or the label set up some explicit accessible name, such as the object name, a screen reader would announce something like "lblTitle" instead of the content. I still need to look at how the dialog builds these labels to see whether any code sets an accessible name that has to be corrected or removed.

Rather than hardcode expected strings a second time, the test queries QAccessible for each label's interface and compares its Name text with LabelText for that label. That way it follows any wording change automatically. The test first asserts that the interface is non-null, so a missing label fails clearly, and it streams the label name into each failure so the broken one is easy to spot. This needs the QAccessible include.